Reading the mean volume from ffmpeg's volumedetect output should not need the whole regular-expression library. That dependency is heavy for pulling out one number. The wanted outcome is the same result with `<regex>` gone from the file: the parsed dB value, or -1000 when it is missing.

Right now MeanVolumeDb runs ffmpeg with the volumedetect filter and captures its output. It then runs std::regex_search for "mean_volume: (-?[0-9.]+) dB" and hands the captured group to atof. If nothing matches it returns -1000. This is probably the only use of std::regex in the file, so `<regex>` is pulled in just to get at one number. That is heavy to compile and slow to build a pattern for.

I'll look for the literal label "mean_volume: " with std::string::find and call atof on the text right after it. atof reads an optional minus sign, digits and a decimal point, then stops at the space before "dB", so the result matches the captured group in normal output. If the label is missing, the function still returns -1000. There is one difference: if the label is present but no number follows, atof gives 0 where the regex would have failed to match and returned -1000. A test should check that a negative mean volume is parsed and that output without the label returns -1000.